When a saved map section lists a monster whose type refers to a slot in the monster-type table that has a name but no matching monster, loading should drop that entry like other damaged ones. Entries beyond the table, off the 35 x 35 map or bound to a hidden placement are already dropped. The test should cover this case too.

The DamagedMonsterEntriesAreDropped test builds a world whose tableE has names {nullptr, "base_rat"} and entries {nullptr, &world}. It writes four monster entries: one kept, one whose type is past the end of the table, one outside the 35 x 35 map, and one bound to a hidden placement. It never covers a type index that is inside the table but whose entry pointer is null, which is what a name that matched no monster type becomes. The loader probably guards only the index against the table size. It still needs a look to confirm it rejects a null entry and does not pass that null pointer on.

I extend the table with a third slot, "base_gone", whose entry is nullptr. The out-of-range case then has to use type 3 so it stays beyond the now three-slot table. I add an entry of type 2 that points at the empty slot and raise the leading count from 4 to 5. The existing expectations probably still hold: only the first entry should survive. If the loader lacks the null check, I add it next to the bounds check rather than filling the slot with some placeholder.